The loading screen never shows any progress. The panel from "ui/loading.ui" is drawn, but a "LoadingProgress" widget in it stays at its initial state while the game loads. When that widget is a progress bar, it should fill as loading steps advance. Any other kind of widget under that name should still draw normally.

Today GameApp::LoadLoadingPanel adds the "ui/loading.ui" panel and returns early if that fails. It never looks up the "LoadingProgress" widget, because that code is commented out under the KINDS marker. AdvanceLoadingProgress clears the screen, adds the steps to progressCount_, renders loadingPanel_ and presents, but it never pushes the count into the UI. The marker probably means the progress widget kind was not available when this was written. Now it is, so I include "ui/ui_progress.h", store the dynamic_cast result in progressWidget_, and set the ratio progressCount_ / progressTotal_ before the panel renders.

I keep dynamic_cast rather than a static cast. The existing comment promises that a widget of another kind under that name draws unchanged, and a null pointer from the cast, like a missing widget, is covered by the if (progressWidget_) guard. Two things still need a look. progressWidget_ must be declared and initialised to null in the header. progressTotal_ must be non-zero before the first advance, or the float division yields inf or NaN. A test should confirm that the progress bar reaches 1.0 when the count equals the total, and that a non-progress widget named "LoadingProgress" still draws.